Today the replayed bulk benchmarks (update all lines, copy lines, activate lines) measure the component only against its own statements replayed raw, as text and as prepared statements. Nothing shows how far that is from the floor a set-based approach would reach, where a few statements write all the rows at once. I want each bulk benchmark to also time that set-based version from the same starting state, and to confirm it leaves the same rows the component does. Without that check, the comparison means nothing.

Today RunReplayed takes a reset, the component, an optional raw work function and an optional next hook. The bulk benchmarks use it to compare the component with its own statements replayed one by one. The header already has Columns(table) for set-based statements that copy rows, but nothing builds those statements yet. I am extending the second RunReplayed overload with two more defaulted parameters: a floor function and a list of check queries. Callers that pass only the first four keep working. The benchmark file can pass empty braces for rawWork and next and then supply the new floor and its checks.

For the helpers, CopyRows builds an INSERT INTO ... SELECT over Columns(table). Each column takes either an SQL expression from a map or the column itself, and a list of left-out columns drops to their defaults. That is better than hand-writing the column lists for CONTRACTLINE, because those lists drift when the schema changes. CopyLines uses it for the lines: it overrides the header, origin, status, effective date and expiry, sets LINEAMOUNT to QUANTITY * PRICE, and leaves the called and invoiced fields out. It then copies tiers and schedules with two plain INSERT ... SELECT statements. ActivateLines returns a single UPDATE that sets status 20 lines to 25 unless an active line of the same partner and product overlaps. The overlap test also has to handle a NULL expiry date.

The checks are what matter. CopyChecks selects every CONTRACTLINE column except CONTRACTHEADERID, so the copies made under different headers compare equal, and it orders the tiers and schedules deterministically. The harness probably still needs to run these checks after the component and again after the floor, and fail on any difference. The implementation of the extended RunReplayed needs a look to be sure of that.